When a transfer to a gauge fails or hangs, there is no way to see what actually went over the serial line. Bytes in and out are invisible, the opening, closing and vanishing of the port leave no trace, and when the port disappears the system's own error text is thrown away unless it happens to be about permissions. Debugging a misbehaving gauge means guessing. I want an opt-in trace of the link: port lifecycle events, line-rate changes and every byte in each direction. The command-line tool should offer it as a `--trace` switch printed to stderr, and it should stay silent otherwise.

Today the serial port wrapper is silent. Open() configures the port and returns on success without a word. Close() closes quietly. SetBaudRate() only stores and applies the rate. Write() hands bytes to the port, and ReadAll() returns readAll() in a single ternary. In the vanish handler inside Connect(), errorString() is read only to check it for "ermission". Any other reason, such as "Inappropriate ioctl for device", is dropped, because the code deliberately keeps it from the user. That hiding is right for the user, but it leaves a developer with nothing.

I'll use a link logging category, lcLink, and a TraceLinkBytes helper. Both come from a shared LinkLogging header that the CLI and the transfer state machine also include. This file then only has to emit. In the vanish path I capture errorString() once into systemReason, log it with the port name, and derive the user-facing reason from that same string. That keeps the DialoutHint behaviour unchanged. I also log the successful open with the baud rate, the close (inside the isOpen() branch, so a close on a port that isn't open says nothing), and every rate change. Write() traces outgoing bytes after the isOpen() guard, so a write to a closed port is neither sent nor traced. ReadAll() becomes an explicit branch so the bytes it reads are traced as incoming before it returns them.

I'm using qCDebug rather than a custom flag because it costs almost nothing when the category is off, and it can also be turned on through QT_LOGGING_RULES. The byte dump goes through one helper that is given the direction and FBaudRate, so the formatting lives in one place and not at two call sites. I'm not tracing inside flush(), because the write is the point where the bytes are committed.

Other files need to change too. The CLI's message handler currently drops everything below critical. It has to let messages from the "pelmora.link" categories through to stderr and flush them. It also has to accept `--trace` anywhere in the arguments, strip it, and call EnableLinkTrace(), and the usage text should document the switch. Tests should pin down four things: a CLI run without `--trace` keeps stderr empty, a run with it emits category-prefixed lines, the permission hint still appears when a port vanishes with a permission error, and ReadAll() on a closed port still returns an empty array.